The engine benchmarks only time programs that are already held in memory. They never measure the path a real user takes, where a saved program file is opened, read and split into lines. A large file, such as one with a million lines, could load slowly without anyone noticing. The benchmarks need file-backed versions of the plain-moves, expression-moves and drilling programs. These files should look the way an editor saves them, and loading them should be timed.

The bench header has in-memory builders for three programs: PlainMoves, ExpressionMoves and DrillingProgram. Each one returns a TProgramLines that is built once in a static. Nothing writes those lines to disk, so TProgramRunner::LoadLines is never exercised by the benchmark. I also plan to change LoadLines. It will read the file in chunks into a string reserved from file_size, instead of copying it through a stringstream, and SplitLines will count the line breaks to reserve up front. Timing those changes needs real files.

I'll add a small RAII holder. It writes the lines to a file in temp_directory_path, ends every line with CR LF because that is how an editor saves, and removes the file in its destructor, ignoring any error_code. The file name includes a tag and getpid(), so two bench processes running at once don't collide. Copying is deleted so that a copy can't remove the file early. A function-local static per program means each file is written once per process, lazily, and goes away at exit. The CR LF endings make SplitLines take its two-character break path. A test should check that loading each file gives back exactly the in-memory lines, with no empty lines coming from the CR LF pairs.